Every place that raises an exception from a resource string wraps the message in an explicit String(...) conversion. This is noisy and repeated across the codebase. The exceptions should take the resource strings directly. The thrown messages and behaviour must stay exactly as they are.

In TBooleanStack, Pop, ToggleTop and GetTop each throw Exception(String(sPopEmptyStack)) or Exception(String(sTopEmptyStack)) when FItems is empty. The same explicit wrap appears in TThread, TStringList, the script runner, the dock panel and other classes. The message arguments can probably be passed as they are, and the wrap adds nothing. I'm dropping it so these read as Exception(sTopEmptyStack) and match the shorter form. The empty-stack checks, the element access and the FFalseCount bookkeeping stay exactly as they are.

This only compiles if the exception constructors, and things like TOpenDialog::Filter, accept the resource-string type directly, through an implicit conversion or an overload. I still need to check the resource-string type and the constructor declarations, and make sure no call becomes ambiguous. The existing tests that check the empty-stack and duplicate-string messages should keep passing. A test should confirm that Pop or GetTop on an empty stack still throws with the same text.